The picture output step can handle picture objects inside frames, but it cannot yet write whole slides. In a graphics-processing run, an image node's picture has to be loaded, scaled, given the logo, saved in the run's format under a chosen output name, and pointed at by its bare file name. For HTML output, a node rendered flat needs the same processing, and its media path should then hold the written file's path.

TOutputPictures already has ProcessPicture, SaveProcessedBitmap and the image machine, and OutputImageObject uses them for single objects inside a frame. No entry point works on a whole node, so I am adding two. The image-node path takes the node's media file path and normalises backslashes to forward slashes. If no slash remains, the name is bare and, when projectFolder is non-empty, I join the two. I load the file into machine_, run ProcessPicture on the node, and assert that machine_.Current exists. I then save a copy through SaveProcessedBitmap and store only the filename component, because graphics output refers to files beside each other.

The flat path asks the node for CreateBitmap(false) and asserts that it returned a bitmap. It sets a copy as the machine's current picture, processes it, and stores the full path that SaveProcessedBitmap returns, which HTML output probably needs. Both methods pass false to SaveProcessedBitmap, matching the header's promise that the logo is applied. The header needs a forward declaration of TImageNodeData. The tests should cover three things: a bare "photo.png" at 50% scale becomes "Slide001.JPG" at 16×12; the flat node with Format 0 becomes a full path ending in "Slide002.BMP"; and that BMP keeps its 64-pixel width.